In the print dialog's printer chooser, picking a queue that has no Color Options is refused. The status line says something like "Generic has no Color Options: this dialog prints to QV-MR52 printers" and the chooser snaps back to the current queue. So someone who opened the dialog for a QV-MR52 printer cannot send the same documents to an ordinary printer from there. Choosing such a queue should instead reopen the dialog for it with the same documents, showing only the dialog's own pages and no colour panel. Print should then send the job to that queue using the host page's choices.

Today the window holds a `CupsQueue *` and reads everything through it. The name comes from `queue_->info().name` when printing, cancelling, following a job, saving lpoptions defaults and matching the chooser's entries. The title comes from `queue_->title()`. In `choosePrinter`, an entry whose `Qt::UserRole + 1` flag (the queue's `isQVMR52`) is false gets reported as refused, and the selection is put back. The refusal is deliberate: the window assumes a panel and a plugin, and a plain queue has neither.

What I want is for `choosePrinter` to treat a plain queue like any other switch. It sets `switchTo_`, closes, and lets the caller reopen the dialog. The caller needs to know the target lacks Color Options, so I record that in a new `switchToPlain_` with an accessor next to `switchTo()`. The flag comes from the same item data the refusal used to read. The caller then opens the dialog in a panel-less mode. Elsewhere, `PrintDialog` gains a `withoutPanel_` path. `open` returns before loading the bundle, `loadPanel` still builds the `HostPage` with an empty key list, and `save` and `prepareToPrint` no longer fail with "no panel".

That path has no full `CupsQueue` object, because building one probably assumes a QV-MR52 plugin. So the window should depend only on what it uses: a `const CupsQueueInfo *` for the name, plus the title passed in as a string. Every `queue_->info().name` becomes `queue_->name`, and the title check compares `queueTitle_` against `queue_->name`. I could keep `CupsQueue` and fake one for plain queues, but narrowing the dependency is cleaner. The constructor's argument order changes, so every caller that builds the window has to be updated, and the header comment should describe `queueTitle`.

The window also needs a fix for the missing view. It currently always adds a "panelPage" tab, even when `view` is null, labelled with the panel name or an empty string. With no panel that would show an empty, nameless tab. I'll create the frame and add the tab only when `view` is non-null.

Edge cases. The chooser still snaps back when the same queue is chosen or a job is running. The "Save as Default" button still works on a plain queue, since `CupsSetUserDefaults` only needs the name, the PPD and the host page's choices. A plain queue also has no colour profiles to walk, and that part of `loadPanel` probably needs a look to make sure it stays quiet when there is no panel.

The existing test asserting the refusal message has to change. The new version should drive the chooser to the Generic queue and confirm the current entry reads "Generic – ready (no colour options)". It should check that no dialog tab mentions "Color", then click Print. On the server it should pin exactly one new job whose `job-printer-uri` points at `/printers/Generic`, with Duplex "None" coming from the host page and no `WQQuickColor` attribute. That proves the job went out without panel options.